After a hand-over of stored audio, the live audio that follows it arrives at real time and keeps the queue high. The hold waits for the queue to come back to its start depth before it treats the audio as live again, so with a live stream behind the hand-over that moment may never come and the extra delay can stay. Every stored block must still be heard. Once the last of them has played, the live excess should be cut back as after a stall, quiet blocks first.

Right now NoteStoredAudioArriving marks the queue as stored audio, and StoredAudioInQueue stays true until the queue has played down to the start depth. That condition describes the queue, not the hand-over. The test only clears the mark because the far end goes quiet and the queue is drained by hand. With live audio arriving at real time behind a 120-slot hand-over, the depth does not fall, so the mark is probably never cleared and the hold never removes the excess.

I'll tie the mark to the blocks themselves. Each call to NoteStoredAudioArriving says that the next block or silence queued is stored audio. StoredAudioInQueue is true while any such block is still queued. When the last one has left the queue, the mark clears and the live audio behind it is handled like the backlog after a stall. Judging the hand-over by how fast records arrive does not belong in the hold, so I'll move ArrivalPace out of this header into hand_over_pace.h. The UDP intake then has to call NoteStoredAudioArriving once per stored record rather than once per burst; that call site still needs a look. Silence that is queued for a stored record has to count as stored too.

The test should feed a hand-over one noted block at a time and then live blocks at real time. While the last stored block has not yet been taken, no drops may happen and StoredAudioInQueue must hold. Every stored block number must reach the device. After that the mark clears and the live excess goes within ten seconds, quiet blocks first.